Opening a text file and typing or pasting into the editor both refuse text that is too large, and both show the same "Text exceeds memo capacity" message. Each place writes that message out separately, and Open also does its own cutting at the first zero byte. The two should share one source for the message and one rule for where a text ends, so they cannot drift apart.

Today TUwens::LoadTextFile throws ui::PlatformError with its own copy of "Text exceeds memo capacity" when the read comes back TooLarge. It also cuts the bytes with its own find('\0') and resize, and it returns whether no zero byte was found. EightBitEdit has the same message written in setText8 and refuseOverCapacity. It also cuts at a zero through eightbit::beforeFirstZero in one overload and through find in the other. If someone rewords the message or changes where text ends, Open could easily fall out of step with the editor.

I'm giving EightBitEdit a static overCapacityMessage() and using it everywhere, Open included, so Code.h's file needs EightBitText.h. For the cut I use beforeFirstZero(bytes).size() as the kept length. "Whole" is then kept == bytes.size(), which I check before resizing. That matches the old npos test: a file with no zero byte is whole, and a zero at position 0 leaves an empty, partial text. A test should check that a file with an embedded zero still loads only the leading part and returns false, that a zero-free file returns true, and that an oversize file gives the same message text the editor shows.